Callers that pass a value together with its buffer size get different answers depending on where the value goes. Converting, comparing and storing into a variant each decide differently which types have a fixed size that a buffer must meet. As a result, short but valid BLOB or variable-length byte values can be refused in one place and accepted in another. I want one rule applied everywhere. A buffer too small for a fixed-size type should fail with error 30521. Text, BLOB and byte-string values should never be refused for being short.

Today each entry point has its own guard. ConvertValueInto skips the size check only for text sources. Every other source, BLOBs and byte strings included, is measured against StorageValueSize(sourceType, 0). CompareValues skips string types and stBytes, and for types 1 to 24 it measures the rest the same way, so stVarBytes and the BLOB types still get a minimum. The variant's SetBuffer uses a local FixedSize helper that excludes strings, stBytes and stVarBytes but not BLOBs. These are three rules for one question, and they disagree about BLOBs and stVarBytes.

I'll replace all three with a single exported function, FixedValueSize, declared next to TABSConvertedValue. It returns 0 for types outside stShortint..stVarBytes and for BLOB, stBytes and stVarBytes types. For everything else it returns StorageValueSize(type, 0). Keeping the range check inside the function means no caller calls StorageValueSize on a type it doesn't handle, and CompareValues loses its inline 1..24 test. Each caller then needs only "size >= 0 && size < FixedValueSize(type)". A size of -1 (unknown) still passes, and SetBuffer keeps its separate size < 1 test. The new header comment also promises 0 for text types. The function doesn't exclude them by name, so I still need to check what StorageValueSize returns for text at length 0. If it isn't 0, a minimum of a terminator's width would now apply where ConvertValueInto and CompareValues skipped text before. Alongside this, TABSConvertedValue::Size should report the byte vector's length for variable results.

Tests should pin the following. A fixed type such as an integer with a buffer one byte short raises 30521 from conversion, comparison and SetBuffer alike. A one-byte stVarBytes or BLOB value is accepted by all three. A size of -1 skips the check. For text, the tests should record whatever minimum FixedValueSize actually gives.